Bundled pictures (badges, banners, logos, icons) are each read straight from their asset path by their own screen, in slightly different ways. So how a picture file is read, and what happens when it cannot be, is not consistent, and any fix to that has to be made at every call site. All bundled pictures should be read the same way, from one place.

In this file, `feature()` builds its badge picture by constructing a `QPixmap` directly from `sardel::AppHost::assetPath(...)`. `UpcomingServicesBanner::paintEvent` does the same with a `QImage` for the recall upsell picture. Other screens do the same, and a couple call `load()` on a member image. Each caller already checks `isNull()` and simply skips the picture when it fails. The decoding rules therefore live inside Qt's path-based constructors, repeated across roughly a dozen places. I want one shared reader, with a pixmap form and an image form, declared in a small `sardel/ui` header. Every asset read then goes through it, and any future adjustment to file reading lands once. The alternative, tweaking each constructor call in place, just keeps the duplication.

The reader must keep returning a null picture on failure, so that the existing `isNull()` guards, scaling, device-ratio handling and the early return in `paintEvent` keep working untouched. The banner still reads its picture on every paint, as it does today; I'm not adding caching here. The header include has to be added to each file I touch, and the new source probably needs registering in the build. A test should pin down that a missing path yields a null picture and that a real bundled asset loads with the expected size.